Mini-game code writes the shared settings path "scripts/minigame.xml" as a literal. The pane, the hint object and the shadow overlay are loaded from descriptors in that file, but their loaders are not told which file the descriptor comes from. The path should be defined once and passed to each of these loaders.

Right now the header only mentions "scripts/minigame.xml" in the comment on LoadMiniGameSettings. The implementation file keeps its own copy of the literal in kSettingsPath. In TMiniGameWidget::PostInit, the descriptors read from that file are handed to PanePict_t::Create, AnimHintObj_t::Create and GetOverlay()->Load, but none of these calls says where the descriptor comes from. I want one name for the path, so I'm adding an inline constexpr char array to the header. Being inline constexpr, it is a single compile-time definition that every includer can use, with no separate definition in a source file.

I'm keeping kSettingsPath in the anonymous namespace but initializing it from the new constant, so the code that already uses it stays as it is. The three loader calls in PostInit then pass the constant as an extra argument. I'm assuming those loaders take that parameter, and the signature of each still needs checking. A test should check that the pane, hint and shadow loaders receive exactly "scripts/minigame.xml".